Every program reader (Q-Chem, GAMESS, Firefly, ORCA, Gaussian) has its own hand-written streaming class, and each one repeats the logic of its whole-text reader. That logic can drift apart. Reading should also work from plain text, not only from a shared log buffer. I want each reader to describe which parts of the log matter and let shared code do the streaming.

Right now QChemReader's lastCalculation and orbitals take a shared_ptr to a LogBuffer and immediately call log->text(). So the buffer adds nothing but a dependency. streamReading() builds a program-specific object, QChemStreamReading, and that object probably re-implements where the excited-state and orbital blocks start and how long they run. I'll make both readers take a string_view. I'll replace streamReading with stateBlocks and orbitalBlocks, which return BlockRule lists that point at the functions the readers already use: lastBlockStart and blockLength. That way one definition serves both the full-text path and the streaming path. Per-program streaming classes would just keep the duplication.

The edge case for Q-Chem is that orbital numbering depends on the last electron-count line before the block. The state rule has to carry a ContextLine built from kElectronWords and isElectronLine, or a streamed block would lose that count. The orbital rule needs no context. The same header change has to land in the ProgramReader base and in every other reader, and the qchem_stream_reading include has to go. A test should check that streaming with these rules gives the same block, and the same orbital numbering, as reading the whole text. That includes a log where the electron count appears far before the block.